The fuzz harness sources are not consistently formatted. Long KV_FUZZ_CHECK calls wrap in ways the formatter would not produce, and other spots drift from the house layout. Bring them back in line with the project's formatter so that future changes only show real edits.

In the state cases, processorStateCase and controllerStateCase, the KV_FUZZ_CHECK calls inside the per-parameter loops are hand-wrapped. Part of the message text continues on a second line, indented far out under the opening parenthesis. That is not what the formatter emits for these lines. The formatter keeps the condition after the macro's opening parenthesis and moves the whole message expression, from idText(id) through num(expected[id]), onto one continuation line aligned under the condition. I am applying that layout only. The conditions, the message text and the concatenation order stay exactly as they are, so there is no behavioural change.

The same drift exists in the sibling sources. There, short checks fit on one line, and a long hostContext initialiser needs breaking. The switch cases in vst2Texts put their braces on the same line as the case label. The backslash column in the KV_FUZZ_CHECK macro and a trailing-comment alignment in the header are also off. I am reformatting those at the same time. Nothing new needs testing beyond the existing fuzz targets still building and running unchanged.